The test suites have grown heavy with ceremony. Data-driven tests declare columns and feed each row through a chain of stream operators. Strings get wrapped in literal macros, and simple loops carry braces they don't need. The result is that a test like the wildcard-pattern one takes three times the lines its cases deserve, and it is hard to scan. I'd like these tests tightened so every case reads on one line and is easy to add to. Coverage must stay exactly the same, with the same inputs, the same expectations, and a readable name on any failure.

The `patterns` test currently uses QtTest's data-driven style. `patterns_data` declares three columns (pattern, text, matches) and builds each case with `QTest::newRow` plus `<<` operators, which clang-format spreads over two lines. `patterns` then pulls the values out with `QFETCH` and compares `LikePattern(pattern).matches(text)` against the expected bool. The astral-character case has to go through `QString::fromUtf8` explicitly. None of this is wrong, but the cases are lost in the plumbing. The same kind of trimming is happening in the neighbouring test files, so this one should match them.

I'll fold the cases into a local array of plain structs inside `patterns`. Each struct holds a name, a pattern, a text and a bool, and the test loops over them with `QVERIFY2`, passing the case name as the failure message. Each case then fits on one line and reads like a table. I could keep the `_data` function and just squeeze the rows, but the column declarations and `QFETCH` boilerplate would remain, and the rows would still wrap because of the stream syntax. Since the expected value is a bool, `QCOMPARE` adds little over `QVERIFY2` with a name, so losing the actual-versus-expected printout costs almost nothing.

The trade-off is real, though. With `_data`, QtTest runs and reports every row on its own, and one failure doesn't hide the others. With a loop, `QVERIFY2` returns from the function on the first failure, so later cases don't run in that pass. For a test this small I accept that. The name in the message still points straight at the broken case.

I have to check a few edge cases. The `const char*` fields now convert to `QString` implicitly when passed to `LikePattern` and `matches`. That relies on ASCII casts being allowed in tests, which probably holds because the sibling tests pass bare literals to `execute`, but I should confirm no `QT_NO_CAST_FROM_ASCII` applies here. In Qt 6 that conversion is UTF-8, so "côte", "σ*", "Σίσυφος" and the accented capitals depend on the source being read as UTF-8. That is the same assumption the old rows made. The astral case becomes the byte literal "\xF0\x9F\x90\xA6x". The trailing `x` is not a hex digit, so the escape stops after `A6` and the text is still one four-byte character followed by `x`. The empty strings become empty rather than null QStrings, just as before.

The other touch in this file is in the shipped-data test. The `for` loop over `data.families` loses its braces. That is safe because `QVERIFY2` expands to a single statement, and the check stays the same: every family's order must be present in `data.orders`, with the family name as the message.

For the test to still do its job, every old row has to survive with an identical pattern, text and expectation. That includes backtracking that succeeds and backtracking that fails, the empty pattern against empty and non-empty text, `?` refusing to match nothing, `#` refusing a letter, lists, ranges, negation, a literal `*` inside brackets, an unclosed bracket treated literally, case folding for accented and Greek letters, an astral character counting as one, and `%` being literal. I'll compare the new table against the old rows one by one before I finish.